Packing a file of tens of megabytes costs more memory and time than it should. Before any coding starts, the member's content is copied twice: once so its calls can be transformed, and again into the member record. The record also lives in ordinary heap memory, while the coder's own buffer already uses the large-page storage. Both copies touch every byte and fault in every page. I want the content to land in memory only once before coding, with the record held in the same kind of storage as the coded bytes. The packed output must stay byte-for-byte the same.

Today packImp takes the CRC of the content and builds a std::vector called stored from it. It runs encodeCalls on stored, and then memberRecord allocates a second zero-filled std::vector and copies stored into it after the prefix and name. DataStreamCoder then holds a const reference to that std::vector record, while its coded_ buffer is already a LargeVector. So a large input exists three times in ordinary memory during setup. Two of those are full copies, and one of them is also zero-filled first. None of it gets the large-page treatment that coded_ gets.

The fix is to let memberRecord write the real content straight into a LargeVector and return it, then run encodeCalls in place on the content span of the record. That span starts at kRecordPrefixSize plus the name length, which I compute once as contentAt and also pass to DataStreamCoder. The order is sound. The check word covers only the prefix and name. The trailer CRC is computed from the untransformed content before anything is touched, which is what it has always been. So transforming the content afterwards does not invalidate either of them. The size field is content.size(). That matches the old stored.size() as long as encodeCalls keeps the length, and a transform on a span has to keep it. I still need to confirm that encodeCalls accepts a span rather than only a vector.

LargeVector probably leaves its bytes uninitialised, so memberRecord should zero only the prefix-and-name region. The content is copied over right after, and putLe32 writes the trailer, so zeroing the rest is wasted work. The name is copied before checkWord reads the first named bytes, so the check word still sees the finished prefix and name. planBlock, the constructor and the record_ member all need their parameter and member types changed from std::vector to LargeVector. I could have kept memberRecord returning std::vector and only dropped the stored copy. That still leaves the record off large pages, though, and this way fixes both problems with the same small change.

The existing container test must accept the new return type, and its layout checks should still hold. Beyond that, a test should pin that packing content with calls to transform, under each call mode, produces exactly the bytes it produced before. It should also show that the record trailer still carries the CRC of the original content, not of the transformed bytes.